The source splitter and the byte-field text writers are hot paths in the fuzz targets and load-time round trips. They do more work per character and per byte than they need to. Unquoted fields are built up one character at a time, and every hex byte goes through a general formatting call. I want these paths cheaper so the fuzzers get more inputs per second. The output must stay byte for byte the same: uppercase two-digit hex, "index:HH" pairs joined by commas, and "-" when nothing is set.

In SplitSource, the unquoted branch pushes each character into token.text as it scans. Each push can grow the string, and the scan checks for blanks, '#' and quotes anyway. I can record the start index, advance i while checking, then assign the whole span at once. That keeps the quote-inside-a-field error exactly where it is. The span runs from start to i, the first blank, tab or '#' or the end of text, which is the same set of characters the pushes collected.

DenseHexText and SparseBytesText call fmt::format("{:02X}") per byte. That parses the format string and allocates a temporary each time. A small helper that indexes into a "0123456789ABCDEF" table for the high and low nibble gives the same two uppercase digits for every uint8_t. For the dense form I reserve 2*n, clamping n at zero so a negative count doesn't wrap the size. For the sparse form, std::to_string of k+firstIndex matches fmt's "{}" for ints, including negatives. Zero bytes are still skipped and an empty result still becomes "-". I'll keep the helper in an anonymous namespace. The dense path also needs std::max, so the <algorithm> include should get a check. A test should pin all 256 byte values against the old format, sparse output with negative and zero firstIndex, and fields ending at a tab, at '#', and at end of line.